The read-fault shim that the tests preload can make reads fail, but it cannot make them slow. Against a local file the tool finishes almost at once, so a test has no way to see the status line it shows on a console during a long run. We want a setting, QVZ2PNG_SLOW_READS, that takes a number of milliseconds and makes every read, whether by pread or by reading in a mapped window, wait that long first, as a slow disk would. Setting it must not change what the reads return.

Today the shim sits in front of pread64, mmap and madvise. It fails any pread that overlaps the bad page with EIO. Under QVZ2PNG_FAIL_POPULATE it makes madvise fail with EFAULT, so that the tool falls back to pread. Nothing in it delays anything, so a 12 MiB container is carved before any status line has a reason to appear. The new console test needs a file run that lasts several seconds, with its normal report, so that "% " or " of 12.0 MiB" can be found in the terminal's raw output.

I am adding one helper, wait_as_a_slow_disk. It reads QVZ2PNG_SLOW_READS on each call, the same way the shim already reads QVZ2PNG_FAIL_POPULATE, parses it with strtol and sleeps with nanosleep. If nanosleep is interrupted by a signal it simply starts again, so a wait is never cut short. An unset or zero value costs nothing. I call it at the top of pread64, before the bad-page check, so a failing read is slow too. I call it in madvise only when addr is mapped_at, so that only reading in the tool's own window waits and unrelated madvise calls do not. That also puts the delay in front of the QVZ2PNG_FAIL_POPULATE check. I still need to check whether the plain pread hook goes through pread64 or needs the same call. The header comment has to describe the new variable.

The test runs with 500 ms per read. It should show that the status line reaches the console when the report is redirected, and that the report, out and err files come out the same as in any other run. The pipe cases use a pausing FIFO instead of the shim, because preloading is Linux's only.